Every histogram module repeats the same Init steps by hand: get the analysis factory, make the memory tree, create and enter a folder, make a histogram factory, then create and show the "HistogramViewer" plotter. Each stage has its own early return. The copies already differ, and changing this order means editing every module. These steps should be shared helpers that modules call, so the behaviour stays the same everywhere.

Right now Kestaly::Init and Histo::Init both call analysisFactoryOf, then createMemoryTree, then createHistogramFactory, then createPlotter(..., "HistogramViewer") and show(), with a null check after each step. Histo also calls mkdirs and cd on grid.path before createHistogramFactory. Kestaly repeats the mkdirs/cd pair in placeHistograms and adoptBinnings. I will put small building blocks next to createPlotter in the aidaaccess header. openMemoryTree returns the factory and sets `tree` through a reference. enterFolder does the mkdirs and cd. openTreeAt combines those two. showPlotter returns false when there is no plotter. openHistogramViewer runs the whole Histo sequence and returns false at the first step that fails. I am not writing one large helper only, because Kestaly makes no folder at Init time and needs just the smaller pieces.

The out-parameters matter. When a later step fails, what was made earlier stays assigned, so `tree` can be set while `histogramFactory` stays null. That matches today's early returns and the members' checks elsewhere. When the factory is missing, `tree` is left untouched. I will write this in the header comments. The header needs a forward declaration of IHistogramFactory, and the source needs to include IHistogramFactory.h. Tests should check that a missing factory or a missing tree gives null or false. They should check that a missing plotter makes openHistogramViewer return false but leaves the histogram factory set. They should also check that the folder is created and is the current one.